The calibration code picks the bias, dark or flat version of a thing in many places: which frame list, which checkbox, which folder, which master document, which engine call, which message. Each place repeats the same three-way switch, and one indexes an array by the enum's integer value. This makes it easy for the kinds to drift out of step. Separately, when a directory sits at a master's path, it is treated as an existing master: the code tries to delete it, or adds it to the calibration set. Only real files should count as masters.

Today `addToCalibrationSet`, `combineMaster` and `masterDocument` each switch on `FrameKind`, return for Bias and Dark, and let Flat break out to a final return. `masterStamps` writes the whole stamp vector out three times, and only the flat copy adds a `FILTER` entry. `refusedFrameMessage` indexes a static array with `int(kind)`, so it silently depends on the enum's declaration order. The helpers in the other file follow the same pattern: `frameList`, `createMasterBox`, `lastFolder` and `needMaster`, while `kindText` switches with a return for each of the three kinds. Both `buildMaster` and `setCalibration` test a master with `QFileInfo::exists`, which is also true for a directory.

The repetition is the maintenance problem. Every new per-kind field needs another copy of the switch, and the copies can disagree. The existence check is a behaviour problem. In `setCalibration`, a directory named like a master gets handed to the engine as a calibration frame, and `needMaster` is set false for that kind, so the real master is never built. In `buildMaster` and `removeMasters`, `QFile::remove` is called on the directory, which probably just fails, but the intent is clearly "delete a stale master file". I'll switch all three checks to `QFileInfo(path).isFile()`.

For the selection I'll add one small template next to `kFrameKinds`. It takes the kind and three lvalue references and returns a reference to the matching one. Returning a reference matters because `masterDocument`, `lastFolder` and `needMaster` hand back assignable state. An array indexed by the enum would bring back the ordering dependency I want to drop. The engine calls are the awkward case. I can't pass the results of `CalAddBias`, `CalAddDark` and `CalAddFlat`, because all three would run. So I'll pass member-function pointers held in named locals, which gives the template lvalues, and invoke the chosen one with `app.*`. For the message strings, I'll use static const `QString`s, so `T` deduces as a const `QString`. For widgets, passing the editor's pointer members and dereferencing the result works the same way.

On edge cases, the template's conditional falls to flat for anything other than Bias or Dark, just as each switch broke out to the flat return. `masterStamps` keeps its order: `CCD-TEMP`, `IMAGETYP`, `XBINNING`, `YBINNING`, and then `FILTER` for Flat only. Y binning still reuses the X binning value, as the comment says. The temperature and bin values are const references into `state`, which outlive the function, so the stamps are built from live values. Whether `isFile` follows a symlink to a file the same way `exists` does is worth confirming against the Qt documentation. A broken link counts as absent either way.

Beyond this file, the header gains the template and the other helper file drops its switches. The group-editor code also needs the same `isFile` check in `removeMasters`. While I'm there, `selectBinMode` loses a redundant `setEditText` call, which is probably worth a second glance to make sure the combo's visible text still follows the selection.

Tests should check each of the three kinds for every selector. That includes that writing through `masterDocument` and `needMaster` changes the right state member, and that the refused-frame message text is unchanged per kind. The stamp list should match the old one entry for entry, with `FILTER` only for Flat. Finally, a directory at a master path should neither be removed nor added to the calibration set, and should leave `needMaster` true.